The sample app shows images, a nine-slice panel and text, but nothing in it demonstrates typing. It should have a text field, under a hint that types itself out, which takes focus with Enter and, on a second Enter, adds the typed line to a text box below it. Both steps should be logged so an automated run can check them.

At present the App class draws its scene by hand each frame and reacts to raw keys only through OnRawKey, which handles the B purchase key. Nothing in it uses the entity tree, so typing, focus and wrapped text boxes go unexercised. Building the entry under the entity root with the framework's components (a typer on the hint, an input-text component on the field, a text-box component below) costs far less than hand-drawing a field inside DrawTexts. It also exercises the real focus and input path. The header only needs a forward declaration of Entity, two private methods, BuildTextEntry and AddTypedLine, and two non-owning pointers, because the tree owns the entities.

Commit has to happen on the Enter that leaves the field without focus. Because my handler runs behind the field's own, an empty field must add nothing. The field needs filtering and a maximum length. The process test should post Enter, then HELLO, then Enter, and expect "Text field: hello" and then "Text box: hello" in the log.